Writing the Q1O output for a long sounding is slower than it needs to be. The main text, the direction trace and the optional CSV all grow row by row, so their buffers get reallocated and copied many times. Each text should grow about once, since the first row already shows how large the rest will be.

Today WriteQ1oData walks the `count` points and appends each printed row to `out`, a direction line to `directionTrace`, and, when `parts.csv` is set, a row to the CSV text. TextBuffer only appends to its string, so capacity grows by the string's own doubling. A sounding with many points pays for repeated reallocations and copies of ever larger strings, in three buffers at once. The rows are close to one size, so the first one is a good estimate for the rest.

My plan is to reserve once, right after the first row is written, for the remaining `count - p - 1` rows. For `out` that is the row size. For the direction trace it is the direction line plus 2 for the line break. For the CSV, a new ReserveRows uses the last line written plus 2. TextBuffer needs a Reserve that adds to the current size and does not set an absolute capacity. A `reserved` flag keeps this to one call. Reserving after the row, not at the top of the loop, means the sizes are real, not guessed. The call only affects capacity, and an estimate that is too small just falls back to normal growth. One edge case needs care: if the first row is also the last, `rest` is zero and nothing should happen. A test should pin that the output text is unchanged, byte for byte, with and without reservation, including runs with no CSV and with a single point.